Point-shadow group splitting ignores where the light is. Each border is cut into groups of equal ray counts. For an off-centre light, the groups on the near borders turn through very different angles. Their exclusive distances vary, and some are too large for the workers' tiles. Groups should be shared out by angle as seen from the light, so every group's exclusive distance is about the same and small enough everywhere.

Today point_shadow_groups(workers, w, h) gives every border the count from point_shadow_group_count. That count is min(n, workers × point_shadow_groups_per_worker) rounded down to even, or 1 for a single worker or n < 2. An image less than 2 wide or high is forced to one worker. Each border is then split by point_shadow_group_rays into equal ray ranges. None of this looks at the light. A border close to the light sweeps a wide angle with few groups, and a far border wastes groups on a sliver of angle. So the distance past which a group's samples meet no other group's rays varies a lot. I'll pass the light in and drop point_shadow_group_count.

The new function computes each border's turn from the light and shares 4 × workers × point_shadow_groups_per_worker groups in proportion. A border whose line holds the light counts as a half turn (pi), and one beyond the light as zero. Each count is rounded to even and clamped between 2 and n/2×2. Within a border, boundaries fall at equal angles rather than equal ray counts. A light that is NaN or farther than 65536 gets equal counts per border. Callers need the new signature, which I still need to check. Tests should sweep lights inside, on a corner, on a border line, far off, and NaN, with 2 and 8 workers. They should check full coverage, the cycle order, and even counts.